The answer-key tests report under a suite called "KeysFixture", so a failure reads like "KeysFixture.ExtendedKeysMoveWholeBlocks". That name describes the test plumbing rather than what is being checked. Neighbouring suites in the same file, such as PresetLetterOrders, are named for the behaviour they cover. I want the answer-key tests to report under a name that says they are about answer keys, so test output and filters read naturally. Every test must keep checking exactly what it checks today. Only the suite name people see and filter by should change.

The fixture for these tests is a struct derived from ::testing::Test. It owns an ExamWorkspace through a unique_ptr, exposes it as `ws`, and adds helpers: `standard`, `extended`, `shiftedQuestionMaps`, and `answers`, which slices a built key with `mid(25, n)`. Every TEST_F in the file that needs a workspace names this struct. With gtest, the fixture's class name is also the suite name printed in results and matched by `--gtest_filter`. As a result, the key-building, choice-map, off-question and preset-map tests all appear as "KeysFixture.…". That word describes the plumbing, not what the tests are about.

The same file already has a plain TEST suite, PresetLetterOrders, named for the thing it pins down. Other suites in the project have names like StartupTest. I want the answer-key suite to read just as plainly, so the fixture becomes `AnswerKeys`. Each TEST_F that refers to it is updated to match: KeyAndVersionFollowExamCodeOnlyWhileMappingIsOn, MappingOnWithoutBuiltKeysLeavesEverySheetWithoutKey, QuestionMapTakesTheMasterAnswerOfTheMappedQuestion, ChoiceMapKeepsMasterAnswersAndBlanksEmptyCells, ExtendedKeysMoveWholeBlocks, WholeEmptyMapGivesKeyWithoutAnswersAndInvalidCode, OffQuestionsFollowBlankMasterAnswers, and the four PresetMap tests. None of the test bodies change.

I considered the alternative of keeping the struct name and giving the preset tests a separate fixture. That would split helpers that both groups use, such as `standard` and `extended`, for no real benefit. A single rename is the smallest step that fixes the reported name.

There is one name clash to think about. The workspace has a member `ws.keys.AnswerKeys`, and the `answers` helper reads `ws.keys.AnswerKeys[keyIndex]`. Inside a struct now called AnswerKeys, the injected class name exists. However, that access is member lookup through `ws.keys.`, so it resolves in the class of `keys` and not in the fixture's scope. I expect it to compile unchanged. I still need to check whether some free function or type called AnswerKeys is visible in this translation unit. If one is, an unqualified use inside the fixture could pick up the injected name instead. gtest also refuses to let one suite name be used by two different fixture classes, or by both TEST and TEST_F. I need to make sure no other test file already uses `AnswerKeys` as a suite name, since that would conflict.

Outside this file, any build script, CI job or developer habit that filters on "KeysFixture.*" would silently match nothing after the rename. I should search for that string and update whatever uses it. Test result dashboards that track history by test name will also see these tests as new entries. That is acceptable, but worth knowing about.

Nothing here adds behaviour, so no new assertion is needed. What has to hold is that the same number of tests run and pass, now listed under AnswerKeys, with the expected values unchanged. For example, `answers(5, 5)` should still equal "A CDE", the off-question array should still be {0, 0, 1, 0, 0, 0, 1, 0}, and `PresetMap.at(11, 1)` should still be empty. A run listing tests with `--gtest_list_tests` should show AnswerKeys with the same test names as before and no remaining KeysFixture entry.